Closing an order reads PEDIDOS in the central database by delivery date and by patient, to find the formulas due that day and the patient's latest order. Neither column is indexed, so these lookups scan the whole table. The central schema should index both columns so the close stays fast as orders grow.

SchemaStatements builds a per-database list of DDL statements. It already adds indexes on MOVEST, one descending on CODMOVEST and one on ESTACAO and NPEDIDO, because other queries filter that table. The order-close flow queries PEDIDOS by DATAENTREGA to list formulas due on the delivery day, and by PACIENTE to find that patient's most recent order. Nothing indexes those columns, so both lookups probably run as full scans. I'm adding two plain single-column indexes, only when database == kCentral, because the orders live there. I'm not using composite or descending keys, since the two lookups filter on different columns.

A test should build the central schema and close an order filled with a patient and delivery data, confirming that the statements run and the close still works. It should not assume any particular index count. I still need to check that no existing central schema already defines indexes with these names, because the CREATE would then collide.